In the session code, mouse_list_install and mouse_list_register each check separately that their second argument is the gauge's header, and each has its own copy of the violation message. The two copies can drift apart. I want one shared check whose message names whichever service received the bad header, so that future mouse-list services report such violations the same way.

Right now mouse_list_install and mouse_list_register each compare c.arg(1) against header_. Each builds its own violation string with its own function name hard-coded into the text. Apart from that name the two checks are identical. The install handler makes a second, different check that c.arg(2) equals context_ + 4. The register handler goes on to read the mouse list from c.arg(0) inside a try block. Both handlers already take a PanelService, but they ignore it. I'm pulling the header comparison out into one member, check_header_argument. Its message is built from service.name instead of a literal, so one function can report for any caller. A comment on it will say that every mouse-list service except unregister gets the header second, which is why unregister won't call it. The context_ + 4 check is specific to install and stays there. The class declaration also needs the new member.

This probably changes the message text a little. It now depends on service.name, so I need to check that the names registered in setup_services match what the old strings said. A test should pass a wrong header to install and to register. It should confirm that each violation names the right service and shows both hex values. It should also confirm that register's list reading still runs when the header is correct.